Building the catalog is slow for folders with many or large pictures. Every file is read, decoded and scaled one at a time on the window thread, and the window waits through each one before it draws the next cell. I want the next files prepared in the background while the current cell is drawn. Everything the user sees should stay the same: cells in file order, the same sizes and hints, the same message and stop on a broken file, plugin messages, cancelling, and closing the window mid-build. Tests should also be able to stand in for the loader.

Today BuildCatalog handles one file per loop turn, all on the window thread. It builds the full path from ImageFileList and calls PictureLoadHook. It then runs catalog::LoadThumbnailPicture into a local bitmap and catches std::exception to show the "が異常です" message and break. Next it fills the CatalogTable entry, gets the file size through a local DirectorySize helper built on platform::FindFile, and paints the cell with catalog::PaintCell. Only after all that does it add the cell to ImList, draw it, show the canvas, check for cancel and report progress. Decoding and scaling are the expensive steps, and nothing overlaps them with the drawing, so the window waits through every file in turn.

My plan is to move the per-file work onto worker threads and keep everything shared on the window thread. Before the loop, BuildJobs gathers for each index everything a worker needs: the full path, the format slot from FormatSlotOf, and for plugin slots (slot 2 and above) the plugin file from FormatTable and its library path. It also records ThumbBox and CellSize. That way workers never read ImageFileList, FormatTable or the other globals. A read-ahead object runs the loader on those jobs, probably keeping a bounded number in flight; I pass DefaultWorkers for both the worker count and the depth. The loop asks for results strictly by index with Take(k). The result carries the painted cell, the full width and height, the file size, a plugin status and a failure flag.

I could have let the workers write CatalogTable or draw their own cells, but then the tables and the window would be touched from several threads. Keeping every write on the window thread avoids that: the table fields, ImList, the canvas, ScaleBox and BuiltCount. The same goes for CurrentPluginPath, which I set from the job when it is a plugin slot, and for any plugin status message, which I show with ui::ShowMessage. A failure becomes a flag rather than an exception crossing threads. The size lookup moves into the loader so it runs off the window thread, and the local DirectorySize goes away. This needs a look in the thumbnail loader, which must offer a single call, MakeThumbnail, that produces the whole result.

On a broken file I stop the read-ahead before the modal message box, so workers don't keep loading files that will never be shown, and then break as before. Cancel and the end of the loop leave the read-ahead object's scope, so its destructor has to wait for its workers to finish. Closing the window during a build is the awkward case. StopCatalogReadAhead reaches the running build through a pointer that is valid only while the loop runs and is cleared right after it, even after a break. The window's close handling probably needs to call it; I still need to check where ClosedDuringBuild gets set. PictureLoadHook still fires on the window thread with each path, in order, but it now fires when that file's result is taken rather than before its load. Memory also changes: the old code held a single picture at a time, and now several finished cells can wait in the queue.

ThumbnailLoaderSeam is a global std::function. BuildCatalog uses it when it is set and catalog::MakeThumbnail otherwise, which lets tests inject a slow or failing loader. The test fixture clears it in SetUp and TearDown, next to PictureLoadHook.

Tests should pin down several things. Cells land in file order at the right grid positions, and each entry gets the width, height, path, index and size that match its file. A failing file shows the message and stops with BuiltCount at that index. Cancelling partway leaves no work running. Plugin status messages still appear. The existing JPEG tests, including the new upright-orientation ones, should pass unchanged through the threaded path.